When the assistant is asked to reset the rights of an existing installation, it hands every file and folder to whichever user sent the request, not to the user the installation was registered for. It also checks the folder by path and then opens it again by path, so what it changes may not be what it checked. The rights should always go to the registered owner, and only to the folder the assistant itself recorded and now holds open. Installing should apply rights the same way, to the target folder it already has open.

Today SetRights takes a folder path. It opens the folder with OpenWithoutLinks, gets the install group id, and gives the folder to context.user and that group. Then SetRightsBelow walks the tree and does the same to each file and subfolder, again with context.user. SetRightsOfInstallation first calls IsInstallationOfOurs on the request record, then passes the record's installFolder and regPath to SetRights, which opens the path again. Two things are wrong here. The owner is whoever sent the message, not the user the installation belongs to. And the check and the change work on two separate lookups of the same path, so the folder that passes the check is not certain to be the folder that gets changed.

The install and uninstall paths are moving to a stored record of each installation that root wrote at install time. OpenRecordedInstallation returns that record together with a folder handle already opened and matched against it, or it gives a reason why not. The install side's OpenTarget also ends up holding a FolderHandle. So SetRights should take a const plat::FolderHandle& and an explicit owner, not a path, and should no longer open anything itself. The kResultCntFoundDir failure for a folder that cannot be opened then moves to the callers. I could keep the path signature and recheck inside it, but that keeps two lookups. Passing the handle means the folder that was checked is the one that gets changed.

SetRightsBelow gets an owner parameter in place of context.user, so the whole tree goes to the same uid as the top folder. SetRightsOfInstallation opens the recorded installation. If that fails, it logs the reason and keeps kResultCntFoundDir, as the old "no installation of ours" branch did. Otherwise it passes the handle and installation->record.owner. The regPath still comes from the message, because the install group name is read under it. The rest stays as it is: a missing group still gives kResultCntMakeSD, a failure on the top folder still gives kResultCntSetRights, and cancellation, skipped hard-linked files and vanished names are handled the same way in the walk. The include of installation_of_ours.h becomes installation_record.h.

Other code has to follow. The declaration in set_rights.h has to match the new signature. The install path, which probably calls SetRights with progress on, must pass its open target handle and the owner it records, presumably the requesting user on a first install. I still need to check every other caller of SetRights and every remaining use of IsInstallationOfOurs.

Tests should cover four cases. A rights request from one user for an installation recorded for another user gives everything to the recorded owner. A folder that has no record, or whose record does not match the folder on disk, is refused with kResultCntFoundDir and nothing is changed. A missing install group still fails with kResultCntMakeSD. During install, files and subfolders under the target end up owned by the recorded owner and the group, with the expected modes.